When the shell's standard output is redirected to a file, the interactive prompt and the text being typed get written into that file along with the results, and nothing is shown on screen. The prompt should appear where the user can see it, and only query results should land in the file.

Right now RunPrompt builds its LineEditor with STDIN_FILENO for input and STDOUT_FILENO for output, so the editor always draws the prompt, the echoed input and the cursor movement on stdout. If someone runs the tool with stdout redirected to capture results, all of that editing noise ends up in the file. The user is left typing blind. The fix is to pick the editor's output descriptor at startup: keep STDOUT_FILENO when isatty says it is a terminal, and otherwise use STDERR_FILENO, which in that case is usually still the terminal.

I'm keeping the decision in one expression at construction time rather than adding a flag, because the redirection is already fixed by the time RunPrompt starts. The connection banner goes through printf, so it still goes to stdout and will end up in the file. I still need to decide whether that is acceptable. I should also look at how LineEditor handles a non-tty output descriptor, for example when stderr is redirected too. A test should redirect stdout to a file and check that the file holds no prompt text.